The benchmarks always run on a generated board. I want to be able to point them at a real .vbf file instead. When I do, the benchmark report has to say which board the figures came from, so that numbers from different runs can be compared honestly.

Right now main sets the offscreen Qt platform when none is set, creates the QGuiApplication, initializes Google Benchmark, and runs. The report holds nothing about the board. The document, render and Gerber benchmarks are moving to a shared board loader that reads VESK_BENCH_BOARD, or falls back to a generated board of kBenchBoardObjects objects. Once that happens, two reports with the same benchmark names can describe very different inputs. The report needs to carry the source of its data.

Google Benchmark's AddCustomContext puts a key/value pair into the context header of both console and JSON output. I call it after Initialize, with "board" set to BenchBoardSource(). That gives either "generated, N objects" or the file path. I call it before ReportUnrecognizedArguments and RunSpecifiedBenchmarks.

Calling BenchBoardSource resolves the environment variable once, through a static. The fallback warning for a bad name is therefore printed on stderr before any benchmark runs, which is where it belongs. A quick check is a run with and without the variable, looking at the context line in the output.